The watch mode's tree watcher picks the folders to watch with its own listing and its own rules, and these have drifted from the scan's. A folder created while watching is checked only for being a real, owner-writable directory, so a new hidden folder gets watched although a run never scans it. The output folder is also left out by a separate test. The watcher should watch exactly the folders a run would scan, found the same way, so that changes in unscanned folders never trigger runs. It must also stop relying on the file-system layer's folder enumeration, which is going away.

Today forEachFolder walks the tree breadth first with fs::DirectoryStream, skips "." and "..", and queues every entry that fs::isPlainFolder accepts, building child paths as parent + '/' + name. The output folder is excluded inside the visitor callbacks: watchTree and limitError both call isOutputDir, which stats each folder path and compares device and inode with the values saved in the constructor. readEvents has a third rule. For a created or moved-in folder it runs lstat and accepts anything that is a directory with S_IWUSR set. That has no hidden-name check, so a new ".cache" inside the tree gets a watch, although neither the scan nor the initial sync would watch it.

So there are three places deciding "is this a folder a run scans", and the scan has a fourth. I want the watcher to use the scan's own per-folder listing, listFolder from scan/folder_listing.h. I pass it whether the folder is the root (queue index 0) and the output folder's FolderId as leaveOut, then append its children to the queue. The listing already drops the leave-out folder wherever it sits, so isOutputDir and the saved dev/ino fields go. One optional fs::FolderId, from fs::folderId on the output path, replaces them. A listing that fails just adds no children, as before, because the run will report the problem. For single names from inotify I use the new fs::plainFolderId(parent, name), which applies the same plain-folder rule and tells me which folder it is, so I can compare it with m_output directly. I prefer this to copying the hidden-name check into readEvents. Copying would only restart the drift, and DirectoryStream is leaving the file-system header anyway.

The scan's paths end in "/", and listFolder builds children as parent + name + "/". So cleanDir now appends the slash, m_paths holds slashed paths, and readEvents builds the new top as parent->second + name + '/'. The `folder == m_root` comparison still works because both sides carry the slash. What the kernel gets and what messages show must not have it, though. A trailing slash in inotify_add_watch would make the kernel resolve a link put in the folder's place, and messages should name the folder as the user knows it. A small withoutSlash helper, used for m_addWatch and for every displayPath, covers both, including the open() error naming the root.

Edge cases to keep in mind. A root of "/" becomes "//" in the queue and goes back to "/" for the watch, which fits the scan's documented behaviour of keeping doubled separators. limitError now counts through the same listing, so the count it reports is the number of folders a run would scan, not one computed by a parallel rule. plainFolderId returns nothing for a name that has already vanished or was swapped for a link, so a quick create-and-delete is still ignored.

The header changes with this. It includes runtime/file_system.h for FolderId and drops sys/types.h. The comment on sync() should say the folders are found as the scan finds them, and m_paths should be documented as ending in "/". Anything else in the watcher that joins m_paths entries with names, such as isSettingsFile or the handling of deletes and moves, probably needs a look for a leftover '/' separator now that the paths already end in one.

Tests should pin down several things. A hidden folder created during watching gets no watch. The output folder, whether it is present at start or created later inside the tree, is never watched. The paths handed to the add-watch hook carry no trailing slash, and the failure messages name folders without one. The limit error reports the same folder count the scan would find. A folder replaced by a link before it is watched is skipped.